The conversion loop only runs once over input that is all there up front. A push-style coder that gets input in chunks and has limited output room needs it to pause and resume with the same bytes for any split. The header comment should say how this works.

The header comment describes a two-step loop: step 1 carries input into a window, step 2 flushes it out. At the end, the callback runs once more if anything is pending, and its nonzero result wins over the loop's SUCCESS or EUEXPEOD in `status`. The comment assumes a caller that supplies all input and unlimited room. It says nothing about a caller that pushes bytes bit by bit, such as the coder in convert/coder.cpp. That caller can run out of pushed input before the window fills, with the input not yet ended, and it can fill up the caller's output room during the flush.

I'm documenting the loop as a resumable object, `Engine`, whose `pump` returns at those points and picks up again at the top of the same step. I'm not adding a separate streaming path. All state between steps lives in the reader, the writer, the Loop and the context, and that is what makes the output identical for any split of the input. The strict policy is an edge case. The first record ends the loop with ECHAR, and because the character is recorded before its substitute is written, `Loop::record` cuts the output back. I still need to confirm in the code that every reader and writer keeps to that ordering. Tests should check that every split of the input and of the output room gives identical bytes, and that strict mode cuts output at the start of the bad character.